When the packer generates C bindings for NTSC playback, the program still has to call the NTSC setter itself before playing, or tempo runs wrong. Users want a packer option (`--ntsc-tempo`) that makes the generated C wrapper select NTSC tempo automatically at startup, with no extra call.

Right now `cSource` emits a fixed ca65 wrapper scope. It holds the `_lz16_*` entry points: `_lz16_song` and `_lz16_frame` call into the player and return the carry in a register pair. It also aliases `_lz16_mute`, `_lz16_request` and `_lz16_ntsc` to the player symbols, then closes with `.endscope`. Nothing sets `lz_ntsc` on its own, so NTSC timing depends on the C program writing it. I add a `request.ntscTempo` flag. When it is set, I emit a small routine inside the scope that stores 1 into `lz_ntsc`, and I register it with `.constructor`. The cc65 startup code probably runs constructors after BSS is cleared, so the store isn't wiped. That matters if `lz_ntsc` sits in BSS, which still needs a look.

I pick a constructor over patching the variable's initial value. A nonzero initializer would probably move `lz_ntsc` out of BSS or be zeroed anyway. The `.endscope` now has to come after the optional block, so the concatenation gets split. Other files still need the option parsing and the `ntscTempo` field on `PackRequest`. A test should check that the output has the constructor only when the flag is set, and that `.endscope` appears exactly once in both cases.